The general-purpose text diagnostics library knows about URL parse failures: it names every URL parse error kind, and its tests depend on that URL header. That knowledge belongs with the URL parser in the framework, not in a library meant only for formatting debug text. I want the text library free of URL-specific details, with the URL parser owning its error kinds and their names. Both the named-tuple formatting and every error name must stay covered by tests, and error texts such as "InvalidUrl(EmptyHost)" must read exactly as they do today.

Today this diagnostics test file includes "text/url_error.h" for two reasons. NamedRecordsAndTuples builds one case from debug_url_error(UrlParseError::EmptyHost). UrlParseErrorNames walks all ten UrlParseError values and checks that each name matches its enumerator. Meanwhile the URL code only aliases ParseError to text::UrlParseError and forwards name() to the text helper. So the enum and its names live in the wrong layer, and the framework reaches down into the text library for something only it uses.

I am moving the enum and its name table into the URL header as ParseError and name(). After that this test has no reason to include the URL error header. The named-tuple case is only checking how debug_named_tuple joins its parts, so passing the literal "EmptyHost" keeps the expected "InvalidUrl(EmptyHost)" unchanged without tying the test to URL types. I could keep the header in the text library and re-export it from the URL side. That keeps the inverted dependency I am trying to remove, so I am not doing it. Whether the old header and its build entry can go entirely still needs a look at the build files.

The per-name test moves to the URL tests as a ParseErrorName case covering the same ten pairs. That matters more now, because name() indexes a fixed array by the enum's underlying value. A reordered or added enumerator would silently give the wrong name unless every value is checked. Callers such as window_address switch from text::debug_url_error to url::name, so their error texts should come out the same.